Scanning a custom backup opens each drive's archive twice: once only to count its entries for the progress percentage, and again to list them. On large archives this second open is wasted time. The scan should read each archive once while still reporting accurate progress.

Today `entryCount()` maps `archiveFile` to a host path, opens the zip read-only and returns `zip_get_num_entries`, or -1 on failure. The backup scan calls it before `listContents()`, which opens the same archive again through `ZipReadSession::open` and asks for the entry count itself. So the count is already known inside the listing, and the first open is pure overhead. I would rather not pass the session handle around or cache a handle between the calls. Instead, `listContents()` stores the count in a member, `listTotal_`, right after it reads it, and a `listTotal()` accessor exposes it. The scan's `listed()` callback reads it on each entry to compute the percentage. I then drop `entryCount()` from the class.

The member starts at -1. If `listContents()` returns ArchiveError before any count is read, it keeps its previous value, but then no entries are listed and nothing reads it. The callback already treats a total that is not positive as 100%. Other callers of `entryCount()` still need a look. A large-archive bench should confirm that progress still climbs from 0 toward 100.